The reports endpoint (/api/v1/reports) builds the map's whole GeoJSON in memory before answering, so it refuses any range holding more beacons than the configured limit. A user asking for a long stretch of history gets a 400 instead of the map. The endpoint should answer such ranges without that refusal, while its text stays exactly the map's GeoJSON for the range: same features, same tracks, same altitude scale. The other endpoints keep their range limits, and they should refuse with one shared wording for a range over a year and for too many beacons.

Today the reports endpoint reads every report in the range, builds the tracks, and hands the lot to ReportsGeoJson, which returns one string. That is why the endpoint needs a ceiling: the ApiTest that sets most_report_beacons to 2 expects a 400 whose body says the range "holds 3 beacons". Memory grows with the range, so the limit is what keeps a careless query from costing a lot. Raising the limit would only move the problem. What I want is a reply that is written while the archive is read, so memory stays bounded however long the range is.

My plan is to stream the reply. I write the collection a stretch of time at a time. Point features are emitted as the reports are read, and the tracks come after a second reading of the range. To keep the text identical to ReportsGeoJson, I am exposing its pieces in the header: kGeoJsonCollectionStart, kGeoJsonFeaturesStart, kGeoJsonEnd, GeoJsonFeatureSeparator(first), AppendReportFeature and AppendTrackFeature. There is also JoinsTrack, so that the streamed writer decides track breaks by the same rule BuildTracks uses. I could have written a second, independent GeoJSON emitter instead, but then the two could drift apart. Sharing the pieces is the whole point.

The edge cases all sit at the seams. A track must not be broken just because a stretch boundary falls inside it. It also must not be joined across a real gap longer than kDefaultTrackGapS. Two reports can share a time, or a report can repeat a position time under a later timestamp. Some reports carry no position, and the map skips those. Some carry no satellite timestamp, only a position time. Some ranges are empty, or lie wholly in the future. The first-feature separator differs from the rest, so an empty collection and a collection with only tracks both have to come out right.

In this test file, replies may now be streamed, so every reader has to take the body whole. I route the Body helper, and the direct parse in the existing reports test, through WholeBody. The refusal half of the old reports test goes away. The new wording for too many beacons belongs to the passes endpoint, which still has limits: TooManyBeacons gives every endpoint the same message. So the passes refusal cases gain "a range over a year" and "a range of too many beacons". The second case stores two beacons first, so that with a limit of 1 the message reads "the range holds 2 beacons; ask for at most 1 at a time". Separately, OpenForReading caps each request's page cache, since every request opens its own connection.

The new test needs to pin down equality, not just shape. I write two aircraft over days. The fixture has tracks split by a multi-day gap, equal times, one report with latitude 0 and no position, and one with no timestamp. Then I query several ranges: all, one hour, open-ended from, open-ended to, and a range with nothing in it. For each, I require a 200 with a stream. I rebuild the expectation from ArchivedReports, BuildTracks with kDefaultTrackGapS and ReportsGeoJson. Then I compare byte for byte.

One wrinkle remains. The endpoint inserts the altitude scale between the collection's type and its features, and plain ReportsGeoJson has no scale there. So I splice into the expectation whatever the reply holds between kGeoJsonCollectionStart and "features":[. That way everything else must match exactly.